When the workspace page opens a new window, through window.open, a link or a form aimed at a new window, the app only learns the new window's address. It does not learn which document asked for it. So it cannot tell a window the workspace itself requested from one that some other document in the same view requested. The app needs to tell these apart to decide how such windows are handled. The page's web process should be able to answer, for a given new-window address, whether a workspace document asked for it. Any other document's requests must never count.

Today the web process module does one thing. On window-object-cleared it checks that the frame's document is a workspace document, meaning its origin matches the configured one and its scheme is http or https. It then installs two scripts. kPageScript, in the page's default world, exposes the webkit.messageHandlers.brivantaShell object that dispatches a custom event on the document. kWorldScript, in the channel's isolated world, listens for that event and forwards it to the app through sendToApp. Nothing here notices new windows. On the app side, the engine reports only the address of a new window. So the UI process has no way to attribute the request to the workspace document or to anything else.

The only place that still knows which document is acting is the web process, at the moment the request is made. My plan is to have workspace documents announce each new-window address they ask for to a per-page store in this process. The app can then ask that process about an address with a user message. The protocol header gets a question name with a string parameter and a boolean answer, and the app side gets askWhetherWorkspaceOpened to send it. In this module, onPageCreated attaches a bounded deque of announced addresses to each WebKitWebPage and connects user-message-received. The answer is true at most once per announcement: a match is erased. The deque is capped at kMaxAnnounced and drops the oldest entry, so announcements the engine never acted on, like a blocked popup, don't pile up. The connection happens in initialize before the origin check, so that a process started without the origin still replies "false" instead of leaving the app without an answer.

The request paths each need their own hook. For window.open, the page-world script wraps window.open. It dispatches a second document event, kOpenEventName, with the raw first argument, and only the isolated world listens for it. Announcing straight from the page world would let any page script add entries. Routing through the event keeps the isolated world as the only caller of announce, and it re-checks isWorkspaceDocument at each event. Links and forms are caught by capture-phase click and submit listeners in the isolated world, so they run before any page handler and before the engine follows them. A link counts when its target, or the base element's target, is anything other than empty, _self, _parent or _top. Forms honour the submitter's formtarget, formaction and formmethod attributes. For GET forms I build the query the way the engine does, keeping "?" even when the query is empty. Every address is resolved against document.baseURI so the string matches what the engine reports. Anything that fails to parse is ignored, since the engine opens nothing for it either.

On the plumbing side, run now passes the origin and both event names, then any extra JSC values, through jsc_value_function_callv. This replaces the two hard-coded call shapes. The weak-ref page function creation moves into pageFunction so send and announce share it. The weak ref means a finished page is simply skipped.

Edge cases to watch. The same address can be opened twice; that gives two entries and two true answers. Case differences in the target keyword are handled with a lowercase comparison. Links inside shadow roots are found through composedPath. A document whose origin changes after setup stops announcing. Other documents in the view never get the listeners at all.

Tests should check that a workspace window.open, a link with target _blank, and a GET form aimed at a new window each produce exactly one true answer for the resolved address. A repeat question should get false. Self-targeted links, documents from another origin, and processes with no origin should all answer false. The cap should drop the oldest announcement.